The model drawing and the stress/diagram drawings in the printed report each repeat the same setup steps before they draw anything. Both assign the rail profile and the print image, turn on every drawing option with the dimension rows reserved, fill the background and scale the model. Because these steps are copied in two places, a fix or tweak to how a print drawing is prepared can easily reach one drawing and not the other. The setup should live in one place so both drawings stay identical. Printed output must not change.

In TRaport, both RysujModelWydruk and RysunekWydruku build a TWidokModelu and a TWidokWynikow and then run the same six steps. They set m_.StanRysunku.ProfilRysunku from dane_.ParametrySzyny and StanRysunku.Obraz to obraz_. They set OpcjeRysunku to TOpcjeRysunku::Wszystkie(), call InicjujRysunek(true) and WypelnijTlo, and finish with model.UstawSkale(). Only after that do the two paths differ. RysunekWydruku turns options off, such as PokazSzyne = false, before drawing the rail as a beam line. RysujModelWydruk draws the rail, dimensions and the rest. The duplication is the whole problem. It is six lines that must stay in step, and nothing enforces that.

I'll move the sequence into a free helper in the anonymous namespace, next to the other file-local constants. It takes the module, the report data, the image and the model view, so it doesn't need access to TRaport internals. A private member would also work, but the helper needs nothing beyond what it is passed, and keeping it file-local avoids touching the class declaration in the header. Order matters. UstawSkale has to run after InicjujRysunek and WypelnijTlo, and the per-drawing option tweaks have to come after Wszystkie() resets the options. The helper keeps that order, and each caller still changes options only after calling it. The comment in RysunekWydruku about the reserved dimension rows stays where it is, since it explains the true argument that the helper now passes. The null checks on Model, TabObl and obraz_ still happen before the views are built, so the helper never sees a null image or model.

Both drawings should behave exactly as before. A useful test renders each drawing before and after the refactor and compares the images. It can also check that after the call, OpcjeRysunku equals Wszystkie() and StanRysunku.Obraz points at the print image. Probably nothing else in the project needs to change.